The benchmarks time building the demo hospital, but not the path a newly created store takes: tables first, then rows, then the indexes over those rows. We want that path measured at the same scales as the existing build benchmark. That way it can be compared with the existing build, and regressions in store creation show up.

BM_BuildDemo runs buildDemoHospital at three scales: ({20, 0}, {20, 5000} and {200, 500}) in milliseconds. Its setup sits above this section, so I probably need to check whether it builds onto an already-indexed schema. Schema::createFilled is the createStore route: it creates the tables, runs a fill callback, then builds the indexes. Creating indexes after bulk inserts can cost quite differently from keeping them updated row by row, so that route deserves its own number. I won't change BM_BuildDemo, because the two benchmarks side by side show the difference.

The new benchmark opens a fresh in-memory SqliteConnection on each iteration. It calls createFilled with a lambda that runs buildDemoHospital on the store with kNow and the scale from scaleOf(state). Opening the connection inside the timed loop matches being "a new store". I mirror the same Args and Unit and report bill_rows as patients times billRowsPerPatient. The {20, 0} case with no bill rows gives the baseline for tables, indexes and the 20 patients' other rows, without bill rows. DoNotOptimize on the connection keeps the work from being dropped.